The file reader that keeps other writers out while a file is open is built on POSIX alone: it holds a plain file descriptor and relies on open-file-description locks. As the rest of the project moves toward building on Windows, this class also has to compile and work there. On Windows, "open for reading, other writers denied" should come from the share mode the file is opened with. On Linux it should behave as it does today.

Today LockedFile wraps an int fd_. OpenForReading holds an advisory read lock on the open file description. That lock cannot be taken while another process holds a write lock, and it keeps others from taking one. CanLockForWriting tries for a write lock and then closes the file again without touching it. Windows has no file descriptor and no OFD locks. Its HANDLE is a pointer-sized value, and "invalid" there is nullptr or INVALID_HANDLE_VALUE (a pointer made from -1), not an int -1. So the member cannot stay an int.

I want a single member whose type changes by platform, not two classes. I'll add a private NativeFile alias: void* standing for a HANDLE on _WIN32, int elsewhere. Beside it goes a kNoFile constant, nullptr on Windows and -1 on Linux. The member becomes file_, and the constructor takes a NativeFile. The move constructor can then exchange with kNoFile on either platform.

The implementation file still compares file_ >= 0 and calls ::close, fstat and pread. Those calls need Windows branches: CloseHandle, the file size query and ReadFile. The "closed" check should be written against kNoFile rather than >= 0. The comments on the class and on CanLockForWriting need rewording to describe both mechanisms.

A test should check two things on both platforms. First, a file held by OpenForReading makes CanLockForWriting return false. Second, once the LockedFile is destroyed or moved from, it returns true again. A moved-from object must not close the handle twice.